Every control test file builds the same scaffolding itself. Each has a TestApp member, a reference to the harness, a window pointer, and the same show, start and wait-until-idle steps. The pointer helpers take the harness and the window on every call. Keyboard tests keep their own view that records keys and their own typing helper. Window tests keep another helper for typing at a given window. Views that record input differ from file to file. I want one shared base for these tests with input drivers and one recording view, so new tests stay short. I also want a window whose quit request can be refused and counted after it is gone.

Right now the support header gives free functions: Press, MoveHeld, Release and ClickAt. Each takes a HeadlessApp and a BWindow, moves or presses through the display, then waits for input and for the window to go idle. There is also an Rgb helper that masks a pixel to 0x00ffffff. It has a TestApp struct holding the harness and a BApplication in a unique_ptr, and its destructor expects harness.Quit(). Its only recording view is SolidView, which paints green and counts presses. The keyboard test file defines its own KeyView and Type helper. The window-feel file has its own TypeTo and names its window "main" instead of "window". Every SetUp repeats Show, Start and an ASSERT on Idle.

What is missing is a shared place for this state. All of these fixtures hold the same harness, app and window, so I will make a WindowFixture derived from ::testing::Test. It holds the HeadlessApp, a BApplication by value, and a RecordingWindow pointer. TearDown expects harness.Quit(), so the loop still stops before the application is destroyed, even when a test ends early through an ASSERT. Member order matters here: the harness is declared before the app, so the app is destroyed first, and Quit has already run in TearDown by then. Open() does the show, start and idle steps. The drivers become members that use the fixture's window, so call sites shrink to Press(Title()).

I thought about keeping the free functions and adding overloads. But the tests all have the same shape, and a fixture removes the repeated members in every test class. Type also gets a `to` window, and it waits on that window if one is given, otherwise on the fixture's window. That replaces TypeTo in the window-feel tests. Redraw and PixelAt also move in. PixelAt does the masking itself, so Rgb can go. Close stays local to the window-feel test; I rename its parameter to `which`, because `window` is now a member.

For the views I merge SolidView and KeyView into one ProbeView. It takes an optional fill colour, green by default, and skips the fill when alpha is zero, so transparent probes can sit over other views. It records the points of presses and releases. It notes whether the window was locked inside MouseDown, and it keeps the typed bytes with the key code and modifiers from the current message. It counts draws and keeps the last update rect for redraw tests. The green constant becomes kGreen. Tests that used presses now check downs.size().

RecordingWindow gains a pointer, quits, that QuitRequested also increments if set. That lets a test count quit requests after the window has deleted itself. It also gains an `agree` flag to return instead of always true, so a test can refuse the quit. The memory include goes away and string comes in for ProbeView.

The callers must change too. The menu, keyboard and window-feel fixtures derive from WindowFixture, drop their own harness, app and window members, and call Open(). The window-feel test assigns its main window to `window`. Its box still runs on its own and is waited on separately. Tests should confirm the menu still chooses the item under the pointer and that a click outside does not reach the board. Tab order and focus pixels should behave as before under the new Type. A refused quit should leave the window alive, and the counter should still be readable after an accepted quit.